The crossword solver's budget counts search nodes. That is a poor measure of the work it does. A node can scan every open slot and cut many crossing candidate sets, so on some word lists the cost per node differs greatly from others. The budget then neither bounds time evenly nor says much. The solver also misses an easy dead end: a remaining word that fits no open slot of its length. The budget should track the real work done, and such branches should be cut early. Callers and settings need to speak of steps rather than nodes.

Today `search()` bumps `m_nodes` on entry and stops once it passes `m_node_budget`. Each call then walks all open slots and popcounts `cand & avail` over the group's blocks to find the most constrained slot, breaking early on a count of one. After placing a word it narrows every crossing slot's candidates block by block. None of that scanning is charged, so one node can cost a few words or thousands of block operations, depending on the grid and list. The `DrawBounds` limit over many draws, `max_solver_nodes`, has the same flaw. I want the budget to count 64-bit block operations instead, as "steps".

I'll charge `group.blocks` for each open slot scanned, the same for each crossing slot narrowed, and `m_avail.size()` for a new pass. The budget check at the top of `search()` becomes a comparison of the running `m_steps` against `m_step_budget`, with no increment there, because the work is charged where it happens. Since steps accrue after the check, a search can end above the budget. So `count_solutions` sets `m_out_of_budget` again after the search whenever `m_steps > m_step_budget`. Then `decided()` means exactly that the steps stayed within budget. The budget test in the other file now states this as `decided() == steps() <= kDefaultStepBudget`, replacing the old bound of "budget + 1".

The new pass is a pigeonhole cut. The remaining words of each length exactly fill the open slots of that length. So a word whose bit is available but set in no open slot's candidate set can never be placed. While scanning slots I OR each `fits` into `m_cover`, a buffer the same size as `m_avail`, sized once in `prepare`. After the scan, any bit in `m_avail & ~m_cover` ends the branch. This pass needs every open slot scanned, so I drop the early break on a count of one. That costs steps but keeps the cover complete, and the prune should more than repay it on hostile lists. `m_cover` is cleared with a fill at each node. That costs work too, but I charge its length only once, through the pass, which is a fair enough proxy. The empty-slot test (`count == 0`) still returns before the cover check.

Other code has to move with it. `set_node_budget`, `nodes()` and `kDefaultNodeBudget` become step-named versions. The free `count_solutions` takes `step_budget`. `DrawBounds` gets `solver_step_budget` and `max_solver_steps`, the latter raised to 10,000,000 because steps are much finer than nodes. `DrawStats` gets `solver_steps`, and `search_draw` sums steps. The default step budget itself lives in the header, and it needs a look to confirm it still settles the supplied lists. The 5040-filling combs test needs its explicit budget raised from 1,000,000 to 100,000,000.

Tests should pin down a few things. With a budget equal to the steps a count needed, the result and step total are the same and the count is settled. With one fewer step it is unsettled and gives no more solutions. A budget of one settles nothing, so the draw search never keeps a draw as unique. Hostile lists should still end within their bounds and replay for the same seed.